The update-check and feedback tests for an unreachable server each build an unreachable host:port by hand, by starting a reference server in a throwaway scope and keeping its address. Both files repeat this. One shared way to get such an address is wanted, so each test simply asks for it.

Right now the unreachable-server test in UpdateCheckTest opens a scoped block. Inside it, it builds a ReferenceServer under root_/"server", asserts that it is running, copies hostPort(), and lets the destructor stop it, so the saved address should refuse connections. FeedbackTest's unreachable-host test has the same block. Having two copies means any fix to how the dead address is made has to be done twice, and each test body carries setup detail that hides what it is really testing.

I'll move this into a testing helper, UnreachableHostPort, that takes the server directory and returns the host:port string. It returns an empty string when it fails, and the callers check that with ASSERT_FALSE on empty(). That check takes over from the old ASSERT_TRUE(running()) inside the scope, because a helper that returns a string can't use gtest's fatal assertions on the caller's behalf. Both test files need the matching using-declaration. The helper itself still needs writing, probably next to ReferenceServer. I still need to check whether ReferenceServer is used elsewhere in these files before dropping its using-declaration.